The connection records and the connection list have a defined way to reach the Shift lock and the Ext time, but the timecode state the window owns does not provide it. So the real timecode object cannot be handed to the connections. They should be able to query, lock and unlock the Shift, re-apply it, and set the Ext time. Each of these should behave exactly as the matching window action does, so the linked project and the displays stay consistent.

TTimecodes already holds everything this needs. It has ExtTime and ShiftTime, FLocked behind ShiftLocked(), the Lock Shift button handler buLockShiftClick, SetShift, a string overload of ApplyShiftFromEdit, TimecodeText, and SetTimecode. The IShiftExtTimecodes interface already sits in ConnectionParts.h next to the other parts. Its siblings, TConnectionParameters and TSyncEngine, are becoming the parameter-table and sync parts by implementing their interfaces directly. I want TTimecodes to follow the same pattern instead of getting a separate forwarding adapter, which would only repeat calls the class already owns. That means including ConnectionParts.h and overriding the methods in the class as one-line forwards.

The overrides should reuse the existing paths and not touch the fields directly. UnlockShift goes through buLockShiftClick, just as the button does, so whatever unlocking does to the linked project and the view still happens. LockShiftAt goes through SetShift(true, Time). The parameterless ApplyShiftFromEdit feeds the Shift's own TimecodeText to the string overload, because while the Shift is locked its edit cannot be typed in. Both overloads are declared in the class, so neither hides the other. SetExtTime needs a real body: SetTimecode(tcExt, Time) and then UpdateTimecodeDisplays(tcExt), so the view follows. Tests should check that LockShiftAt leaves the Shift locked at the given time, that UnlockShift clears the lock, and that SetExtTime changes ExtTime and refreshes the Ext display.